In the GsBasis master-data window, the student-list buttons are too narrow for their German captions, such as "Gesamtliste neu anlegen" and "aktuellen Schüler löschen", so the text gets cut off. The buttons should be wide enough to show their full captions. The frame and window should still contain everything, and the bottom button row should stay tidy.

Right now Command5, the three Command4 buttons and Command6 all sit at x 11880 with width 2340, so their right edge is at 14220. Frame1 is 14400 wide, and that leaves no room to simply widen them. I want them at width 3180. Their right edge then lands at 15060, so I grow both Frame1 and the form by the same 840: the frame to 15240 and the window to 15480. The left edge stays at 11880, so nothing to its left has to move. Combo1 and the other student controls still need a quick look to be sure none of them crowd that column.

While I'm resizing, I also tighten the bottom row. The two Command1 save buttons go from width 2940 at a 3060 step to width 2640 at a 2760 step. That puts the second button's right edge at 5640. The help button Command8 then moves from 6480 to 5760, which keeps a 120 gap after it. The save captions have to be checked to confirm they still fit in 2640. A test, or at least a visual check, should confirm that every button's right edge stays inside Frame1's width and that no caption is truncated.